The virtual display's terminal panel always draws a 2-row, 20-column box. This holds even when the display is run as another command-set family or at another size, such as the 4-line ba66. The rendered panel should match the display's actual rows and columns. The status line should say which emulation is in use and its size. Then someone watching the virtual display can tell what it is pretending to be and see everything it shows.

The renderer today takes its geometry from the compile-time constants ScreenModel::kRows and ScreenModel::kColumns. Border draws kColumns horizontal rules between its corner glyphs. RenderPanel loops rows and columns up to those same constants. StatusLine reports brightness, code table, scroll mode and reverse, but nothing about the family or size. The model now carries emulation(), rows() and columns() per instance, clamped to at most kMaxRows by kMaxColumns. A panel sized from the constants would cut off rows 3 and 4 of a ba66, or columns past 20 on a wider display.

The simplest fix is to pass the screen's column count into Border, and to drive both loops from screen.rows() and screen.columns(). The loops call CharAt and CellAt, which already treat out-of-range positions as blank, but the render should not depend on that. I keep Border a free helper that takes an int rather than the whole ScreenModel, so it stays a plain string builder. For the status line I append NameOf(screen.emulation()) followed by "rows x columns". A ba66 therefore shows as "ba63 4x20", because NameOf gives the family name, not the model alias. That is acceptable since the size disambiguates it.

Other callers of the renderer may still assume four panel lines or a fixed width, for example layout code that positions the panel or counts output lines. That needs a look. A test should render a 4x20 ba63 screen and check several things: six panel lines plus the status line, border widths of 20 rules, and a status line ending in "ba63 4x20". A default epson screen should still produce the 2x20 box.